When a player can't run on this machine, the reason shown for skipping it reads badly. The Totem reason carries stray whitespace or a trailing newline from the probe's output, and the mpv reason is worded differently from the others. Both should read as clean one-line reasons. The list of playlist types each player reads should also be stored reliably.

Each Player records the playlist types it reads as a std::initializer_list. That type does not own its elements; it only points at a backing array, and whether that array lives as long as the Player depends on subtle lifetime rules. A QList owns its elements, so the member stays valid however the Player is built or copied. Brace initialisation of the player table should still compile, but I need to check any code that iterates or compares types, and anything relying on it being a literal type, probably only loops that work the same on a QList.

TotemAbsence returns the probe's standard output as the skip reason when the exit code equals kSkipped. That output probably ends in a newline, which then shows up inside the skip message. Trimming it fixes that without touching the probe itself. I'll reword MpvAbsence's message to say plainly that no mpv is on the PATH, keeping the apt-get hint in parentheses. A test should check that a skipped Totem reason has no leading or trailing whitespace, and that a missing mpv gives the new text.